The camera simulator's control channel can only set the announced state to one of three named values, and it keeps that state until the next change. Tests of the host's discovery and connection handling also need a few more things. They need to announce arbitrary state bytes for a limited time. They need to power the camera off and on, move it to another loopback address, change its product type across a restart, and flood discovery with many other announcing cameras.

Today the knob interface has SetAnnouncedState(state), which takes only the state, and the parser accepts just normal, leaving and upgrade-waiting. I am widening the interface rather than adding a separate "timed state" call. A hold argument on the existing method keeps one entry point, and a hold of 0 means "until the next change," so the old lines still behave the same. The camera can refuse some of the new actions, for example when a port cannot be bound. So Power, MoveTo and StartCrowd return bool, while SetDeviceTypeAfterRestart only records a value for the next boot and returns nothing.

Every implementation of this interface has to change with it. That includes the test fake, the camera adapter and the parser lines. The parser tests should pin down several things. A state given as a byte maps 255 to -1. A bare state gets a hold of 0, and a hold of 0 or above 60000 is rejected. Crowd defaults to 300 ms, and "crowd off" maps to a count and interval of 0. move-to only accepts 127/8 addresses, and a failing camera reports that failure.